The test harness's view of the X server waits for the window manager's turn in its own way: it resizes its probe window and toggles the width between 1 and 2. The program itself waits the same way, but with its own copy of that logic. On top of that, the harness keeps nudging the manager with a private client message every tenth of a second while waiting. That nudge is something an idle user never sends, so the tests run under different conditions than real use. The harness should wait for the manager's turn the same way the program does, and leave the manager alone while it waits.

Right now XView keeps a probe_ window. It uses that window for two jobs: questions about frame extents, and, through managerTurn, configuring the window to a width that alternates between 1 and 2 and then matching the ConfigureNotify for that width. The program's ManagersTurn filter does the same trick on its own window, cycling widths from 1 to 100. These are two versions of one idea, and they can drift apart. There is also wakeManager, a _GP_TEST_WAKE client message that waitFor sends every 100 ms. It was added because pekwm could hold a map request until some other event arrived. Since real users are not nudging the manager, the tests should not nudge it either. So I drop the message, its atom, and the method.

I'm moving the turn logic into a shared ManagerTurn in the X server header. It owns its own unmapped window and offers ask, about and taken. XView holds it through a unique_ptr so that I can create it after connecting and destroy it before xcb_disconnect, because its destructor destroys its window and flushes. probe_ then goes back to frame queries only, and probeWidth_ goes away. In managerTurn, events that belong to the turn window must not count as the root having moved. That is why the check becomes "neither aboutProbe nor turn_->about". Tests should still see managerTurn end on the manager's answer, retrying every 100 ms because a start-up manager like openbox may pass over the request. They should also show that waits under pekwm still finish without the wake-up, and if they don't, that is a real bug to find.